The device settings page can only be shown, hidden and captioned correctly when it is itself a tab of the page control. When it is placed inside a tab that already exists, such as the K310 and K520 settings tabs, Show, Hide and the "Settings" caption look for the page in the page control and miss that tab. Those actions should act on the containing tab.

Right now BindPageControl keeps only the QTabWidget. Show, Hide and Relabel each call pageControl_->indexOf(this) to find the tab. That works when the DeviceSettingsPage is added straight to the tab widget. The new K310/K520 wrapper is different: it puts the page into the layout of context.tab, so the page is a child of a tab and not a tab itself. I expect indexOf(this) then returns -1, so setTabVisible and setTabText never touch the real tab. I'll let BindPageControl take the tab as an optional second argument and keep it in tab_, which defaults to this. I'll also put the lookup into a single TabIndex() helper so the three callers can't drift apart. Existing callers that pass only the page control keep their current behaviour.

I'd rather do this than have the wrapper handle the tab itself, because Relabel sets the caption inside the page and that has to reach the right tab too. One edge case is passing nullptr explicitly; it falls back to this. TabIndex assumes pageControl_ is set, which holds for Show, Hide and Relabel because each checks for null first. A test should embed the page in a separate tab, then check that Hide and Show toggle that tab's visibility and that Relabel sets its text.